The reference paint, which tests use to compare against a paint made with every kept state switched off, still reuses the font interned just before. Until that reuse is governed by the shared kept-state switch, tests cannot tell whether the canvas matches a paint made without anything kept.

InternFont keeps a thread_local pointer to the last interned LOGFONT. When the next font's bytes match it, the function returns that pointer without taking the lock or looking in the index. This shortcut runs whatever the test or benchmark has switched off, so a reference paint still rests on it. Other caches (the spare pixel blocks, raw fonts at a size, rich layouts, scroll-bar pictures) are moving under one kept_state switch, and the interned-font shortcut should be controlled by that switch as well.

I check kept_state::On(KeptState::InternedFonts) in the fast-path condition. When it is off, the call falls through to the locked index lookup. The interned pointer stays stable, so correctness does not depend on the shortcut; only the reuse is skipped. I leave `last` and its updates as they are and only gate the early return. I add the KeptState.h include. The walk test that compares each command's canvas, and its Undo's, with the reference paint covers this path.